Loading large .jxc files is slow. Signals and their occurrence references are looked up many times, and each look-up costs more than it needs to. Registering a fresh occurrence should also skip name-conflict work when the occurrence is known to be new. Behaviour must stay identical.

SignalManager keys occurrence_index by (internal name, occurrence number) in a std::map. Every lookup therefore does ordered string comparisons, and the parser hits this index constantly. An unordered_map with a small hash that combines the string hash and the int gives average O(1) lookups. The key stays the same, and the rule that the first registered reference wins still holds, because only the container changes and ordered iteration probably isn't used; I still need to confirm that nothing walks the index in order. Using std::pair as a key needs a custom hasher, OccurrenceHash.

Signal::construct and Signal::newOccurrence call getOccurrenceName when they already know the occurrence is unregistered; in construct that is checked via getSignalRefByOccurrence. I'll add a private freeOccurrenceName for that case and make Signal a friend. A test should check that occurrence names and the refs returned for each (name, n) pair are unchanged on existing files.